url_in_scopes should refuse any address that cannot be printed back and reparsed as the same address. It currently accepts "http:/+0as:/..//YY". After dot segments resolve, its path starts with "//", which the next parser could read as a host. Such addresses need the same refusal as the mailto and tel cases.

The refused cases in RefusesAddressesAParserCannotPrintBack are all non-special schemes such as mailto, tel, sms and t. In each, a "/." or "/.." segment collapses and leaves a path that begins with "//". The new case is different: it uses http, has a single slash, and has "+0as:" before the "/..//YY" part. My guess is that the check that spots a "//"-leading path after normalization runs only for the host-less, non-special shape. The other possibility is that the check looks at the raw input and not at the path the parser actually produces. Either way, this address gets through, and I still need to trace exactly how our parser splits it.

The cleaner fix is to test the path as it comes out after serialization or normalization, whatever the scheme. Listing special cases would just invite the next variant. The test only needs to add this address to the refused list and keep the existing cases refused. I also need to confirm that ordinary http addresses in kScopes are still accepted, since the tighter check must not catch them.